The look test renders the main window with its product picture, the terminal in use and the About window, and can save each as a PNG for checking by eye. It never shows the updater, so nobody can see how that window looks during a real run. What is wanted is coverage of the updater in that test. It should open from the main window in place of the terminal, show a tool's output in its memo while the tool runs, and have a picture saved mid-run.

The look test currently drives the shell on the virtual device. It checks the About form's AppName text, saves the About form through keep, and closes it. The updater is not touched. Clicking BitBtn3 should open the updater as an MDI child named "UpdaterForm" and drop the "TerminalForm" child, so the test should check both facts before anything else. I reach the updater through form.mdiChild and a qobject_cast to TUpdaterForm. That needs the updater header, plus QTimer for a delayed grab.

Running the real dfu-util is not an option in a test. Instead I call RunToolToMemo with /bin/sh and a short script. The script prints a dfu-util style banner with a blank line, then a progress line that begins with a carriage return, with tabs and a percentage. It then sleeps one second so the run lasts long enough to be seen. RunToolToMemo probably blocks while the tool runs, so the grab is scheduled with QTimer::singleShot at 400 ms. That should fire mid-run and catch the memo and progress bar as they look during an update. The %% is there because printf would otherwise treat the percent sign as a format directive.

The assertion pins the first three memo lines. These are the text I add myself before the run, then "dfu-util 0.11", then "Opening DFU capable USB device...". So the blank line in the tool output must not reach the memo as an empty line. The carriage-return progress text probably goes to the bar rather than being kept whole in the memo, so I only compare the leading lines and leave the rest unchecked.